Exporting a road report to PDF on a disk that fills up does not fail the way it should. The old report can end up damaged. The message does not reliably name the file and the system's reason. A ".part" file left behind by an earlier export that was killed can stay in the folder. When the chosen path is a symbolic link, the export should write into the file the link names and leave the link in place.

What is wanted: a failed export returns a message of the form "file: reason". The previous PDF stays exactly as it was, and no temporary or stale ".part" file is left in the folder.

As far as I can tell, the exporter writes into path + ".part" and moves it into place at the end. The cancellation test relies on that: after a stop, no ".part" remains and the target still exists. What I cannot trust is how the writing itself handles errors. PDF output usually goes through buffered layers that swallow a short write, so a disk that refuses more bytes probably shows up late or not at all. The outcome then either says nothing useful or presents a truncated file as success.

The fix is a proper atomic write. The data goes to a temporary in the same directory as the real target, every write and the final flush and close are checked, and the first OS error becomes the message as "path: " followed by strerror. Only a complete file is renamed over the destination. On any failure the temporary is deleted, so the old report is never touched. I also want the export to clear a stale path + ".part" left by a killed run, since nothing else will ever remove it. Renaming straight onto the path would replace a symbolic link with a regular file, so the target has to be resolved first. The temporary then lives beside the real file and the rename lands on it, which leaves the link intact. I would rather reuse a shared atomic-file helper than hand-roll this again inside the report code, because study saves face the same problem. The calc-tool test about read-only files suggests those paths are being tightened too, and that still needs a look.

Several edge cases matter. Through a link, the temporary must sit in the target's directory so the rename stays on one filesystem. The message must start with the path the user gave, not the resolved one, because the test compares it against path + ": ". A write can fail partway or only at close, and both must report. Cleanup must not leave a temporary in the folder, and a dot-prefixed name is the likely choice if the temporary is hidden.

The test fakes a full disk with RLIMIT_FSIZE set to 16 KB, which makes writes past that size fail with EFBIG. SIGXFSZ has to be ignored for this, or the process is killed instead of seeing the error. The limit and the signal handler are restored straight after the export so the rest of the test runs normally. The old report is only 23 bytes, well under the limit. It seeds both the existing report and a stale ".part", then checks four things. The outcome is not ok. The message starts with the path and contains strerror(EFBIG). The old bytes are unchanged. No ".part" and no dot-file remain.

A second case exports through a symlink to "real.pdf". It checks that the export succeeds, that the link is still a link, and that real.pdf begins with "%PDF-".